Every time the app is started, its file dialogs open in the working folder. The folder the user last browsed to is lost, even though the same dialog opened later in the same run goes back to it. Users have to navigate back to their files on every launch. The open and save dialogs should start in the folder the last file dialog was left in, whether in this run or an earlier one, as the desktop's own dialogs do.

configure_file_dialog sets up Qt's non-native QFileDialog. It sets the title, the file mode, a case-insensitive name filter, and no overwrite prompt, but it never chooses a starting directory. Qt's dialog already writes its last folder into the "QtProject" user settings under FileDialog/lastVisited when it closes. A fresh dialog in a new process does not read that back, so it opens in the working folder. The simplest fix is to read that same key in configure_file_dialog and call setDirectoryUrl with it. Keeping my own settings key would duplicate what Qt already stores. I only use the value if it is a local-file URL that still names an existing directory. A folder that was deleted, or an unmounted drive, falls back to Qt's default instead of pointing the dialog at nothing. I also update the header comment to describe this behaviour.

The test turns on QStandardPaths test mode so it does not touch the real user settings. It writes a temporary directory into FileDialog/lastVisited as if an earlier run had left it there. It then configures a fresh dialog in Open mode and checks that directory().absolutePath() matches that folder.